The UI manager's event handling breaks when handlers re-enter it. When a kill-focus handler moves the focus elsewhere, the original request still runs to the end, and two controls can end up marked focused. When that handler destroys the control about to be focused, the manager then touches freed memory. When a button-up or context-menu handler destroys the window and its manager, the manager may still write into its own storage. Separately, the timer id counter wraps through 0, so a timer created at that moment fails. Each case should leave consistent state, and each needs a test.

Today `SetFocus` calls `KillFocusOf(control)` when something is focused, and then goes straight on to set `focus_ = control` and fire the set-focus event. `KillFocusOf` sends the kill-focus event to the old control. It checks afterwards whether `focus_` still equals the old control, but it only uses that check to skip its own notify and reset. The outer request never learns that a handler changed anything. Say a handler on "a" calls `SetFocus(c)` while the manager is moving focus to "b". The nested call focuses "c", and then the outer call overwrites `focus_` with "b" without ever sending "c" a kill-focus. Both "b" and "c" then report `IsFocused()`. If the handler instead removes "b" from its parent, the outer call dereferences the dead pointer in `control->GetManager()`.

My plan is to let the latest request win. `SetFocus` will bump a request counter and record a pending target. `ForgetControl` will clear that pending target when the control it names goes away. After the kill-focus step, the outer call returns if the counter has moved or the pending target is no longer its control. I prefer this to re-checking `focus_` alone, because `focus_` cannot tell "moved elsewhere" apart from "target destroyed", and it cannot tell either of those from "nothing happened". `KillFocusOf` will also return false when a life token expires, so a handler that destroys the manager stops the walk at once. `SetFocusNeeded` needs the same counter bump so it also cancels an outer request. The set-focus notify needs a life check as well.

The same hazard exists outside focus. A button-up (click) or context-menu handler may tear down the window, and with it the manager, while `MessageHandler` is still on the stack. Any write after that, such as clearing capture or a key-down target, lands in freed memory. The message handler probably needs the same life-token guard around those two dispatches. The exact spots still need a look once I trace which members it writes after each `Event` call.

The timer bug is simpler. `NextTimerId` computes `(timerCounter_ + 1) % 255`, and that value reaches 0 once per cycle. 0 is what a failed `SetTimer` returns, so that id can never stand. The loop has to skip 0, and it needs 256 tries so that a full cycle is still searched after the skip.

For tests, the timer case sets and kills a timer 600 times. That passes the wrap twice. Each time it asserts that `SetTimer` succeeds and that `GetTimers().back().sysId` is nonzero. For focus, I need a small hook that runs a stored action once when a control sees `EventKillFocus`. The first test moves the focus to "c" from inside "a"'s kill-focus. It expects `GetFocus()` to be "c" and only "c" to be focused. The second test turns off delayed destroy on the root, so that `Remove` really frees "b". It then expects no focus at all and "a" unfocused.

The manager-destruction test is the delicate one. A use-after-free write is invisible unless the memory is watched. So I will construct the manager by placement new in a static buffer, and have the handler run the destructor and fill the buffer with 0xA5. Then I count the bytes that differ after `MessageHandler` returns, for both `WM_LBUTTONUP` and `WM_CONTEXTMENU`. The context-menu path takes screen coordinates, so I convert with `ClientToScreen`. The button-down captures the mouse, so each iteration ends with `::ReleaseCapture()`. This needs `<new>`, `<cstring>` and `<functional>`. While I am in the file, I will also tidy two formatting spots.